Importing a large CSV file currently parses the whole text into one in-memory table before any workouts are planned, so memory grows with the file's size. The import should read the CSV in bounded batches of rows. The resulting plan must be the same as reading the whole file at once, so imports stay predictable on big exports.

In the CLI import command, the file is read with WholeFile::read and then parsed in full with CsvTable::parse. The resulting CsvTable is passed to CsvImport::plan. The GUI import, the fuzzer, the tests and the benchmark all do the same two steps. I am changing CsvImport::plan to take the raw QByteArray and read it a batch of rows at a time, with the batch size held in Options. Plan then owns the parsing, and callers cannot build a full table first. I could keep the table-taking overload, but that would leave the full-table path in place at every caller. Here in the command, I just keep the bytes and hand them to plan.

The hard cases are batch edges: a cut final line, a row that cannot be read, and a quoted field that runs over lines and straddles a boundary. Each must give the same plan as one pass. Tests should compare tiny batches against whole-file reading across the fixtures, and the fuzzer should check the same equality with a batch size of 2.